The rules for what the operator is told about the alarm limits file live inside AlarmDesk::reloadLimits, tangled with file reading and the notice board. These rules cover a missing file, a deleted file, an unreadable file, damaged lines, and not repeating the same trouble. They cannot be tested without the whole desk. We want that decision checkable on its own, with the messages and behaviour unchanged.

Today reloadLimits reads the file and uses a local sameRead helper to skip a read identical to m_lastRead. It works out first, wasThere and sameTrouble, then posts one of three Russian messages under LimitsKey. The rules are subtle. A missing file is reported only when it existed before and this is not the first read. A repeat of the same error and problems is not reported again. To check any of this a test must construct the desk with a window, table, chart and NoticeBoard. I will move the decision into a free function next to the other alarm text helpers. It takes the path, the new read and an optional previous read, which is empty at start, and returns an optional Notice. The desk only posts it when both a board and a notice exist.

AlarmLimitsRead gains a defaulted operator==, which replaces sameRead. One ordering point matters: the previous read must be captured before m_lastRead is overwritten. The header needs AlarmLimitsFile.h and Notice.h. Tests should pin down several cases. A missing file at start gives nothing, and one that disappears later gives the removal notice. An error takes precedence over problems. An unchanged error or problem set after a resave with other limits gives nothing. A fixed file gives nothing.